The colouring code and its tests spell "colour" two ways. The cell field is `colour` and the comments say "colours", but the helpers that give a class's colour, the colour table, the highlight colour and the comment check on a cell are all spelled the American way (`classColor`, `colorTable`, `highlightColor`, `isCommentColored`). The test helpers do the same. Mixing the two spellings makes names hard to guess and easy to mistype. I want these colour-value names spelled the British way to match the field. Nothing the colouring does should change.

Today a `TextCell` stores its colour in `colour`, and the comments in the colorizer and tests say "colours" and "colouring". The names for colour values still use the other spelling. There is `classColor(background, clrX)` for a class colour, `colorTable[...]` for foreground nibbles, `highlightColor` for search hits, and `isCommentColored` in the colorizer sources. The test helper that turns cells into letters is `colorsOf`, and the test `Fixture` keeps the expected letters in `colors`. So a line like `cell.colour == highlightColor` uses both spellings side by side. The cause is simply that the names grew apart. The behaviour is fine.

I am picking British spelling because the one name used everywhere, the `colour` field, already has it, and so does the prose. Renaming the field to `color` would touch more code and all the comments for no gain. I also won't keep the old names as aliases. Two names for one thing is exactly the problem I'm trying to remove, and a plain rename lets the compiler find every use. It is only a rename: `classColour` returns the same values, and `colourTable` and `highlightColour` hold the same data.

I am limiting the scope to names for colour values and colour checks. The verb family stays as it is for now: `colorizeRange`, `colorizeBlock`, the local `colorized` and `expectColors`, the `Colorize` test suite name, `settings.setColorize`, and the `colorClass` member of the keyword rows. Renaming those reaches the settings and keyword-table interfaces, which is a separate decision. So in this step I leave them, even though `colorClass` sits right next to a renamed call in `paintKeywords`.

Other places have to move with this. The colorizer logic exists in two source files, each with its own `isCommentColored` and `isFreshLineEnd`, and both need the new spelling. One of them also builds a comment mask from `colorTable[clrComment]` in `KeywordWindow`. The shared test header changes too: `cellsOf` uses `classColor` in its default argument and `insertPlain` uses it in its body, and `colorsOf` becomes `coloursOf` along with its comparisons. Wherever `classColor`, `colorTable` and `highlightColor` are declared, the declarations need renaming as well. I still need to look for other callers outside these files, such as drawing or selection code, since anything I miss will fail to compile.

The one place to be careful is meaning. Checks like `(cell.colour & 15) == colourTable[clrComment]` and the `!= colourTable[clrString]` test in `isFreshLineEnd` must compare exactly what they do now. Only the identifiers change, not the masks or the indices. The `Fixture` field becomes `colours`, and `expectColors` reads it under that name.

For tests, the existing expectations are the pin. `ColorTable` should still get 240 and 128 for text on 15 and 8, 249 for keyword, 242 for comment, 132 for number on 8, 244 for string, 241 for directive, 224 for the highlight, and 31 for the selection pair. The letter strings in the comment-recolouring test, such as "..kkk....kkk..." and ".cccc.kkk....kkk...", should match unchanged. The highlight-clearing test should still give "...". If everything compiles and passes with identical expected values, the rename has not changed behaviour.